When a satellite pass plan is loaded and the radio is stepped at a manual rate, the receiver still moves its tone detector by the plan's Doppler shift. The radio is already tracking the pass, so the detector ends up chasing a shift that has been compensated twice. I want the radio to follow the plan in that mode while the tone stays put. Also, giving both a manual rig rate and an orbit should be refused with a clear message.

Today FollowPlan takes the middle of the just-received block and asks the plan for its shift there, rounded to whole hertz. It compares that with plannedShiftHz_ and moves the detector by the difference. That is right when nothing else tracks Doppler. But when the rig has a thread and its rates are in RateMode::kManual, the radio is stepped separately, and the detector moves on top of it. I'll give the worker a small CPlanFollower object to hold the state. In manual mode it computes a rate in Hz per second over the block's span, from its start time to start plus kBlockS, and FollowPlan hands that to rig_.ApplyManualRate. Otherwise it returns the whole-hertz move for the block's midpoint, and the detector shifts only when that move is nonzero. WorkerMain resets the follower in place of zeroing the counter. Keeping the rate computation in one class avoids duplicating the time and rounding bookkeeping in the receiver.

Separately, a user-given --rig-rate alongside --tle is contradictory, because an orbit makes the radio follow Doppler. Both option parsing and the settings reader should refuse it unless the rig is set to follow the orbit. Tests should check two things. First, the accumulated detector moves match the plan's rounded shift, with no drift from rounding. Second, the manual rate integrates to the plan's shift across each block.